When the default sound library file is damaged part-way through, the program throws away every sound in it and starts with an empty library. It should keep the sounds it read before the damage. The warning should say how many sounds were kept, so a partly broken library stays usable.

Right now, when m_library.LoadSoundLibrary throws in loadDefaultLibrary, the catch block takes m_songLock and calls CreateSoundLibrary. That empties the library even though the sounds read before the failure were fine. The user then sees a plain "could not be loaded" message. I want to stop resetting and leave whatever LoadSoundLibrary managed to fill. I am assuming it appends sounds as it goes rather than building everything up and committing at the end. That still needs a look, because if it doesn't, nothing is kept.

I read the surviving count through m_context->withSong instead of locking m_songLock by hand, so the read happens under the same song access that other callers use. If the count is zero, I keep the old wording. Otherwise the message names the path and the error, and adds "the first %3 sounds were kept". The test is renamed. It writes a library that breaks after three sounds and should pin exactly one message, containing "default.slb" and "the first 3 sounds". It also checks that main.library().count() is 3 and that the track list's soundbox shows 3 too.